When occusim2-study runs under a shell's `ulimit -f` and one of its output files grows past the limit, the kernel raises SIGXFSZ. With the default disposition that signal kills the process outright, and the run's staging folder is left behind in the output location. Any other failed write already makes the tool report the file with "File too large", exit with status 1 and leave nothing behind. A file-size limit should end the same way: a clean error naming the file, exit status 1, and no leftover staging folder.

The existing staging test, AFailedWriteLeavesNothing, caps the file size in the forked child, but `start` also sets SIGXFSZ to SIG_IGN there before calling setrlimit. So the test only covers a write that fails with EFBIG, which the tool already handles: it prints "occusim2-study: out/detections.csv: File too large" and leaves only stderr.txt and study.toml. A real user under `ulimit -f` has SIGXFSZ at its default, and the write ends the process instead of failing. That is the case with nothing testing it, and in that case the staging folder probably remains.

My fix is for the tool itself to ignore SIGXFSZ at startup, in `install_handlers`, beside its other signal setup. Once the signal is ignored, an over-limit write returns EFBIG and goes down the existing failed-write path, which already cleans up. I could instead add SIGXFSZ to kSignals and catch it. But the write syscall would still fail after the handler returns, and the cleanup would run in signal context for no gain. Ignoring it keeps one error path. I also need to check that nothing later in `install_handlers` resets SIGXFSZ.

For the test, `start` gets a flag, `xfsz_default`, that leaves SIGXFSZ at SIG_DFL, so the child inherits the disposition a shell leaves. The tool must then ignore the signal on its own. The existing test keeps the ignored case as it is. The new test uses a study large enough, 200 sites and 10 visits with a visit covariate, that visits.csv, written beside the replicates, is the first file to pass a 40000-byte cap. I still need to confirm that this file really crosses the cap first and that the stderr message names out/visits.csv.

The test has to pin down four things. The child exits normally rather than by signal; the assertion prints WTERMSIG so a regression shows which signal ended it. The exit status is 1. The stderr text is exactly the "File too large" line for visits.csv. And the folder holds only stderr.txt and study.toml, with no staging folder left.